The user agent string is rebuilt from scratch on every network request. Each rebuild queries the system for the kernel version and CPU architecture, so the cost repeats constantly for values that never change. It should be computed once and reused. The result must stay correct if the application name changes at runtime.

Right now userAgentString() formats the whole "Mozilla/5.0 … sondel/…" string each time it is called. It pulls QSysInfo::productType(), kernelVersion(), buildCpuArchitecture() and currentCpuArchitecture(), and those probably cost a uname() each. Every request carries this header, so that work sits on a hot path for no gain. The only input that can really change is QCoreApplication::applicationName(). I keep the built QByteArray in a cache. The cache is keyed by the application name it was built for, and I rebuild when that name differs or when nothing has been built yet.

I make both the cache and the stored name thread_local rather than plain function statics. Requests may be built on several threads. A shared static would need a mutex around the compare-and-rebuild, but per-thread copies need no locking and only cost one build per thread. I still call applicationName() on every call, which is cheap compared with the system queries. The output has to be byte-identical to what the code produces today. Tests should check that, and also that a change to applicationName shows up on the next call. I leave friendlyUserAgentString() untouched for now.